Sorting transparent triangles, parts and queued entities back to front builds fresh containers every frame and keeps equal depths apart by nudging them onto neighbouring floats. I want the same farthest-first order, with a fixed rule for ties and NaN depths, and no new allocations each frame.

Today `Mesh::sortTriangles` walks the triangles from last to first. Each one gets a key from `UniqueSortKeys`, which moves equal depths onto the next free float. It copies the three indices into a local vector of entries, sorts that vector descending, then builds another local vector of indices and swaps it into `indices`. That means two allocations per transparent mesh per frame. The stored depths are also changed just to keep ties in order. `Model::drawSorted` and `TransparentQueue` use the same key nudging through a `std::map`.

I want to sort on a pair of depth and position instead. The triangle's position in the list settles ties, so no depth is altered. The depth goes through a conversion that turns NaN into infinity, because a NaN would break the sort's ordering. In `Mesh` I keep two scratch members, `triangleOrder` and `sortedIndices`, so their capacity is reused from frame to frame. The sort reads triangles back from `indices` by position and does not copy them into each entry. Swapping `indices` with `sortedIndices` hands the old list back as next frame's storage. The loop condition `i + 3 <= indices.size()` skips any leftover indices that do not make a whole triangle.

The header needs the new depth-order include for the entry type. `Model` and `TransparentQueue` move to the same scheme, storing positions so that the later entry wins a tie, as before. The test should cover several magnitudes, including `FLT_MAX`, infinity and NaN. It should check that every entry survives the sort, that NaN sorts as infinity, and that ties come out in position order.